In the basket page's totals panel (Brüt Tutar, İskonto, Ara Toplam, KDV, Genel Toplam), large amounts get cut off when the window is narrow, for example at 125 % scaling on a 1366-wide screen. The fields are right-aligned, so the first digits disappear and the total reads as a different, smaller amount. Each total field should always be wide enough to show an amount in the hundreds of millions in full, in its own font.

Today tutarAlani creates each total field as a read-only, right-aligned QLineEdit with no focus and no size constraint. The form layout is free to squeeze it as far as the window demands. A right-aligned line edit that is too narrow shows the end of its text, so the leading digits drop off silently. That is worse than visible clipping, because the number still looks valid. I want a minimum width taken from the widest text we expect: the advance of "-999.999.999,99" in the field's font metrics, plus the style's PM_DefaultFrameWidth on both sides, plus a small margin for the line edit's inner padding. Measuring a sample string instead of hard-coding pixels means the width follows DPI scaling and font size.

m_numGenelToplam gets a bold font after tutarAlani returns. Bold text is wider, so I have to recompute its width once the font is set. Otherwise the grand total, the one that matters most, would again be slightly too narrow. A helper that takes the edit and reads its current font covers both calls. A test should fill the basket with a row large enough to give totals in the tens of millions and shrink the window to 900×700. It should then check that in every total field the text's horizontal advance fits inside contentsRect minus a few pixels.